When a playthrough is asked for screenshots (VELMORA_PLAYTHROUGH_SHOTS is set), the interval setting VELMORA_PLAYTHROUGH_SHOT_EVERY is read loosely. Garbage, negative numbers, zero, trailing junk like "1000x" and out-of-range values are either quietly replaced with the default of 300, taken only in part, or wrapped. Someone who mistypes the interval then waits through a long play recorded at some other interval. A bad value should fail the test at once with a clear message. It should be read the same way the game reads numbers on its command line.

Today FromEnvironment passes the variable to std::atoi and falls back to 300 whenever the result is not positive. atoi stops at the first non-digit, so "1000x" becomes 1000 and "abc" becomes 0, and 0 then turns into the default. What it does on overflow is undefined, so a huge value can come out as anything, including a wrapped 300. The command line already goes through plat::ParseWholeNumber with explicit bounds. So I will reuse ParseWholeNumber with the range 1 to the largest int, and keep 300 only for an unset or empty variable.

I am splitting the parsing into a free function, ParseShotEverySetting, which returns false along with a message. That lets the parser be tested case by case without touching the environment. FromEnvironment turns a refusal into a gtest FAIL() and returns nullptr. FAIL() has to sit in a void helper because it returns from the function it is in, and a function returning unique_ptr cannot hold it directly. That means this file now depends on gtest, which is acceptable for e2e code. The header comment needs to say it returns null with the test failed. While I am at it, the command-line errors for --frames and --screenshot should name their full range in the same wording.

The tests should pin down: unset and empty give 300; "0045" gives 45; INT_MAX is accepted; "0", "-5", leading or trailing spaces, "1e3", INT_MAX+1, and 2^32+300 and 2^64+300 (which would wrap to 300) are all refused with the exact message. A further test should use EXPECT_FATAL_FAILURE to check that FromEnvironment fails on "-5" and succeeds on "45", restoring the environment afterwards.